When a US user's default CUPS printer is a Letter queue, the print commands should start on that printer with a Letter page layout, and reports printed from it should come out on Letter paper. Today this case is not covered, so a regression could slip back in unnoticed.

The CupsPrint test JobsGoOutOnTheQueuesPaper already checks that a job sent to the GRX-Letter queue comes out on Letter. It does not check the path where GRX-Letter is the system default, which is how a US user would actually meet it. The suite's normal default is probably GRX-A4. In that case a freshly built tPrintCommands might pick up the default printer's name but still carry an A4 layout, perhaps from the locale or an earlier default. I want to pin down that when the printer is built it takes its page size from the default queue.

I switch the default with lpadmin -d, rebuild commands, and assert that Printer().printerName() is GRX-Letter and the page size id is QPageSize::Letter. Then I print TeamRank reports and expect the jobs on GRX-Letter at Letter size. The system default is global state, so I restore GRX-A4 in a small RAII destructor. That way a failed assertion cannot leak a Letter default into later tests. The restore uses QProcess::execute and not RunTool, because it runs during teardown and should not assert.